When a listing will show nearly every card, such as a find screen with no filters or the expiring-contracts screen where expired contracts stay listed, building the lines is slow. This is because every line reads fields from all over its record. Listings that show most cards should come back faster. Listings that keep only a few cards should run as they do now.

Today `list` walks the archive in parts through ArchiveScan. It judges each card and builds a line only for the ones listed. Most callers keep a few cards, and that pattern suits them. When almost every card is kept, though, each line takes fields from all over the record. The scan then probably waits on memory card after card. ArchiveScan can already ask for the next card while the current one is looked at, going by the header comment. `list` cannot request that today. I want the caller to say what it expects, so I am adding an `Expect` parameter that defaults to `Few`. Existing callers therefore stay as they are.

I don't want a runtime flag checked per card. Instead I'll make the listing body a template on `Most` and expose it to ArchiveScan through `Part::WholeRecords`. The keep overload just forwards `expect`. `search` passes `Most` when `matcher.inUse()` is zero. The expiring listing passes `Most` because its expired contracts stay listed. Other callers still need a look. A test should check that `Few` and `Most` give the same lines in the same order, and the same `ok` and unreadable results, including when a read fails partway.